Tests that start a child copy of the test binary, or a script, wait a fixed number of milliseconds for it to finish. On slow or heavily loaded machines, or under instrumented builds, those waits run out and the tests fail even though nothing is broken. The waits should stretch with the environment so these tests stay reliable.

The program-start test runs the test binary again with "--program-start", a name and a key. It sets a throwaway XDG_RUNTIME_DIR and calls waitForFinished(30000) before it compares the exit code and the lines printed to stdout. Thirty seconds is a fixed guess. Under a sanitizer or on an overloaded runner the child can take longer, and then QVERIFY fails on the timeout alone. Other test files have the same hardcoded waits on child processes, scripts and signal spies, so I don't want a per-test fix like simply raising this one number.

The shared support header will hold one helper that multiplies a base timeout by a factor taken from the environment. Here I include it and pass the 30000 through it. With no factor set, the wait should probably stay at 30000. The exit-code check and the expected output stay as they are. The helper's own test should pin down that the default factor leaves the value unchanged and that a set factor multiplies it.